The deep scan of an NTFS volume should also search free space for files by their content, with those files listed after the ones the MFT records give. Today the listing pass cannot cope with that. It assumes every file in the list has a prepared grading and a parent folder record. It judges overlaps across the whole list, and it would treat a content-found file as competing with record files for clusters. Content-found files need to be listed whole, in the folder for their kind, without breaking the grades or overlap checks of the record files.

ListResults today trusts the work done ahead during reading only when the prepared gradings match the whole file list in size. The overlap-judging thread runs `judged` up to `files.size()`, and the final pass that settles `askOverlap` files as Poor or Excellent runs up to `graded`, both indexing `prepared_->gradings`. Every file goes through ApplyGradeAlone, ApplyGrade or the fallback, and then, if the type filter keeps it, `tree_.AttachFile`. Once enumeration appends content-found files after the MFT ones, `files.size()` grows past the gradings. The ahead check would then fail for no good reason, and the loops would index past the end of `gradings`.

I can use `recordFiles_`, which enumeration sets right after ScanMft, as the boundary. The ahead check becomes: the gradings size equals `recordFiles_`, and `recordFiles_` is at most the list size. The judging loop and the final pass bound themselves by `prepared_->gradings.size()`, and the final pass also takes the min with `graded`. The final pass keeps indexing `files[k]` and `gradings[k]` together, so this only holds because record files come first. I could instead keep a separate list of content files, but the rest of the listing probably expects one FileList, so the positional split is the smaller step.

In the per-file loop, a file with `FoundBy == kFoundByContent` skips every grading branch. Its walk presumably graded it already, which is what the comment says, but the search code still needs a look to confirm it sets State. Such a file has no folder record, so it goes through `tree_.PlaceFile` into its kind's folder instead of AttachFile, and BuildPath and the filters still apply. On the overlap side, NewerExtents::AddEvents now skips content-found files, so they don't make record files look overwritten.

Edge cases: a stop during the free-space search, where gradings still cover only the record files; a scan with no content search, where `recordFiles_` equals the list size and behaviour should match what it was; and a stop before ListResults. Tests should check that a list mixing record files and content files grades the record files the same as a records-only list, doesn't read past the gradings, and places content files under their kind folder with a path. They should also check that a content file overlapping a deleted record file doesn't turn it Poor.